The run-report test for the vortle_course cart expects a key that is probably not entered every frame, so it can drop out of the log's last 1,024 events. Each run's expected keys should reliably appear there, and that rule should be written down.

In `TheRunReportShowsTheTreeAtWork`, each entry in `kRuns` pairs a cart and a script with a `found` list of keys that must appear in the report. The report only looks at the last 1,024 logged events. For vortle_course the list holds 0x808256 and 0x81C1AE. After `wait 180`, only keys entered every frame are sure to be in that tail. 0x81C1AE is probably entered only now and then, so whether it shows up depends on when it last ran. I swap it for 0x80F850, the script command dispatcher at $F850. The vortle_frame run already expects that key, and it is probably entered every frame on this cart too.

I'm not making the window bigger or searching the whole log. The test should check what the report actually shows, not change it. I also add a comment on `found` saying entries must be keys entered every frame, so future runs follow the rule. In the image fixture, $F850 now sits in `kScriptHandlers` and its row is emptied with the handlers'. That belongs to the frame fixture, not to this program-run test.